Saving a project whose file name is long (around 250 characters) fails to behave like a normal save when the project sits on a USB stick formatted as exFAT or vfat. On leaving the program after an edit, the project should be saved the usual way: a new file takes the old one's place, with no in-place write, no extra questions and no stray files left in the folder. This should hold for ASCII and multi-byte (for example Chinese) names, and when the project did not exist at the start and is created on leaving.

Today the save makes its new file under the toolkit's temporary name, "<name>.XXXXXX", beside the project. When the name leaves no room for that suffix, it makes the new file under a shorter name of its own and renames it into place. The room is judged against `pathconf(_PC_NAME_MAX)` for the folder, falling back to `NAME_MAX` only when the call reports nothing. On Linux, vfat and exFAT report 1530 bytes, which is 255 characters of up to 6 bytes each. The real limit there is 255 UTF-16 units. A 250-character name plus the seven-character suffix looks as if it fits in 1530 bytes, so no detour is chosen. The file system then refuses the toolkit's name, and the save probably ends up writing in place.

My fix in the save code is to never count the longest name above 255 bytes. Any name of at most 255 bytes has at most 255 UTF-16 units, so it fits on these file systems as on any other. I considered handling exFAT and vfat as special cases, but a cap is simpler and still right where `pathconf` reports something smaller. The detour's name is the name's start cut on whole characters, with surrogate pairs kept together, plus "." and six letters. It must be short enough that the toolkit's suffix still fits after it. I also want that name held from the start of the save: an exclusive `open` makes an empty file under it, and the save gives the name back unless the rename has moved the new file onto it. That needs a flag and a drop step in the save class, and the header comment needs updating to match.

The test here covers leaving the program. Mounting exFAT through FUSE may not be possible everywhere, so the test skips with the mount's reason when the stick cannot be set up. The fault-injection layer makes the stick's paths report 1530 for the name limit. That way the check does not depend on what the particular FUSE driver reports, and it matches what the kernel's own vfat and exFAT drivers say.

There are three cases. The first is 245 'a' characters plus ".KPro". The second is the same length in U+821E, which is 740 bytes in UTF-8: under 1530 but far over 255, so it really tests the byte cap. The third is the ASCII name with the project missing at the start, so it is created on leaving.

The test should pin down several things. The run exits with 0 and reports no errors. The only question is the exit question. There are no notices, except a single "was not found" notice when the project is missing. The output never mentions "in place", and the genlock edit lands, with the value becoming 2. When the project existed, its inode changes. Finally, the folder holds exactly the project's file afterwards: no leftover detour placeholder or toolkit temporary file. The project-file unit tests should gain matching inode checks, and a test that the detour name is held until the rename.